The memory for the kept sums is allocated with POSIX-only calls. The code includes sys/mman.h, uses std::aligned_alloc, and gives madvise advice, so this file does not build on platforms that lack them, such as Windows. Allocation and release of this large buffer should build everywhere. It should still use huge pages where the system offers them and keep today's behaviour on Linux.

Today AllocateShared works out the byte count as count times sizeof(double). At or above kHugePage (2 MiB) it rounds up to a whole number of huge pages. It then calls std::aligned_alloc with that alignment and, where MADV_HUGEPAGE is defined, advises the kernel to back the region with huge pages. Below that size, or if the aligned allocation fails, it falls back to std::malloc of at least one byte, and FreeShared calls std::free. The include of sys/mman.h and the madvise call tie this file to POSIX. std::aligned_alloc is also missing on MSVC, where aligned memory needs _aligned_malloc and a matching _aligned_free. That last point is why I can't simply wrap the madvise in an ifdef: allocation and release must be chosen as a pair.

So I move both into a platform layer, as AllocateLarge and FreeLarge in support/Platform.h, and this file just forwards to them. The Platform side needs to keep the existing contract. A zero-byte request must still return a non-null pointer. Memory may stay uninitialised. Huge-page advice remains a best-effort hint. Each FreeLarge call must pair with whichever allocator produced the pointer. Once the Linux logic moves there, std::max and kHugePage are probably unused here. A test should allocate sizes below and above 2 MiB, including zero, write every element, and free the memory cleanly.